The window's layout table is written in Qt types, so it cannot be read or checked without Qt. It records pixel sizes that are hard to compare with the design's twips. It marks "no limit" and "no tab stop" with magic numbers, and its title hard-codes "V2.5". I want the table to be plain data, with the title following the program version, and the window built from it in one pass.

Today ControlRow carries a QRect in pixels, QRgb colours and QStringView text, with kNoLimit = 0 and kNoTabStop = -1 standing in for "absent". The test copies the design's geometry, colours, fonts, limits and masking out in twips to cross-check them. Form1 builds itself through BuildControl and CreateChild(row, parent), then wires focus order in a separate SetUpTabOrder pass, which has to find the widgets again afterwards. I will make the row Qt-free: a small Rect, an Rgb value, u16string_view text, and std::optional for the entry limit and tab index. Geometry is written in twips and goes through FromTwips, and the title is built from a stem plus kShortVersion. Conversion to Qt types will live in a separate helper so that Form1 and the tests share it.

Form1 then builds in one walk. A local map from name to widget gives each child its parent and later feeds the tab chain. CreateChild fills a fixed array of edit boxes indexed by field, and Decorate applies colours, font and accessible name. ChainTabStops and ExitProgram use no instance state, so they become static. The buttons go into a member array sized by kCommandCount for ConnectHandlers. Frames carry a tab index, and some boxes are disabled, so the chain must probably follow tab order and not assume every entry takes focus. FromTwips uses integer division, so the twip values should divide evenly by 15. Tests should pin the pixel geometry, the colours, the limits, the masking, the tab order, and that the title ends with the version.